The photo capture tests use camera attachments that carry only a QVariantMap EXIF group and no GPS group. So they never check that a QVariantHash EXIF group (the form a camera's read-only copy arrives in) still reaches the saved file, or that a fix replaces the camera's own GPS group. Today only a metadata test covers this, so the end-to-end capture should check both.

Right now cameraAttachments() gives a still an ExifDictionary as a QVariantMap holding exposure time, f-number and ISO, and nothing for GPS. The metadata test file has its own CaptureSequenceSavesStandardExif test. That test builds the EXIF group as a QVariantHash, adds a GPS group with an altitude, and checks that the altitude is missing after setLocation. That keeps the two cases out of the real capture path, where the photo tests read back what is saved. I'm moving that coverage into the capture fixture. The EXIF group becomes a QVariantHash, and a GPSDictionary with GPSAltitude 30.0 is added, so each capture hits both cases.

After that, expectPhotoExif has to assert that GPSDateStamp matches the fix's UTC date and that GPSAltitude reads "<missing>", which shows the fix replaced the camera's group. The standalone test is then redundant, and so are its QDir and ExifReader includes. The exposure assertions in expectPhotoExif probably still hold with the hash form, but that needs a check.